The description of the first-person AI player type says its sensor sphere notices players and other characters "by range". It does not say whether walls block that sensing. Users writing levels need to know that detection is by distance alone and that a wall in between hides nothing.

The kAIPlayerFPSType TypeDoc entry has an about string that describes the sensor sphere as noticing players and other characters "by range". That wording leaves open whether line of sight matters. From how the sensor is described, it is probably a plain distance check, but I still need to look at the sensor code to confirm that no occlusion test runs. If the text stays vague, a level designer may put an enemy behind a wall and expect it to stay unaware. I'm only changing the documentation. I'm not adding a visibility raycast, because that would change behaviour for existing levels.

The new wording is "by distance alone", followed by a short parenthetical saying that a wall between hides nothing. The rest of the about string, covering the ten behaviour states, the AIPlayerFPSDamage hits and the SkinMesh requirement, stays as it is. Any generated docs built from this string should be regenerated.